When a subsystem factorised in a fill-reducing order cannot take its rows straight into its own matrix, the fallback goes wrong. This happens when its pattern grew, a run starts, or its switching branches no longer match its order. The fallback re-assembles only rows m..n into RDC, at the old pattern's positions. It then refactorises from the first changed row and keeps every other row as last factorised, so the factors can come from a stale order and stale values. In that case I want every row assembled afresh and the subsystem ordered and factorised from scratch.

Today a subsystem in a fill-reducing order has two ways to be factorised. The usual way is `assemble_ordered`, which writes rows m..n straight into the plan's matrix. When that returns false, the caller calls `assemble_rows` with `ordered` set. That routes to `assemble_pattern_rows`, which writes -gm or 0 into RDC only at the plan's off-diagonal pattern positions for rows m..n. Then `eliminate_ordered(ss, m, n, rdc, every_row)` reads those rows back through the cached positions in `a_at`. It compares bit patterns against `a_val` to find the first changed row in the new order and calls `factorise_from` from there. The other rows keep their old `a_val`.

That partial path is the fault. `assemble_ordered` fails exactly when the plan no longer describes the subsystem: the switching branches differ, or the pattern grew. Re-assembling only m..n into the old pattern and reusing the other rows then factorises a matrix that mixes the plan's past with the present. Entries outside the old pattern are never read at all. The `a_at` cache adds a second weak point. It is rebuilt only when RDC's leading dimension differs from `rdc_rows`, while `plan_ordered_elimination` merely resizes it. Whether that cache can outlive a new plan depends on how `plan_of` reuses a Plan, which I would still have to check.

I could try to repair the partial path instead: detect pattern growth, re-run `locate_entries` on every new plan, and widen the rows taken. But if the plan is unreliable, the honest answer is to throw it away. So whenever the subsystem is ordered and the straight path is refused, `itriang` copies the pattern of rows 1..m-1 into TEMFIL when m > 1. It then sets `mxinv(ss)` and m to 1, marks the step `fresh`, and assembles every row into RDC through the ordinary listed/unlisted code. The `listed && !fresh` argument sends it to the full assembly. Assembling everything means the subsystem is presumably ordered again, and `eliminate_ordered` is then only ever the first factorisation of a new plan. It takes just `ss` and `rdc`, reads every entry, and factorises from row 0. The change detection goes, and so do `a_at`, `rdc_rows`, `locate_entries` and `assemble_pattern_rows`. The positions are computed inline from `node`, `a_col` and the current leading dimension on each call, so no cache can go stale. The cost is a full assembly and reorder on each fallback, which should be acceptable since the straight path handles the usual step.

There are edge cases to watch. With m > 1, the pattern of the untouched rows has to reach TEMFIL before m is reset, or the reorder loses it. When `fresh` is set, `listed` has to be false downstream, otherwise a full assembly would be restricted to stale index lists. RDC's leading dimension is now read fresh each call, so a changed extent needs no special handling. I should also confirm that the sparse (`use_klu`) branch in `assemble_rows` is unaffected by dropping the `ordered` parameter.

A few other pieces have to follow. `assemble_rows` loses its `ordered` parameter and the `assemble_pattern_rows` branch. The header must drop `assemble_pattern_rows` and state the new `eliminate_ordered` contract. It should also say that a false `assemble_ordered` means the caller assembles every row into RDC and orders the subsystem again, and the overview comment should mention the reorder after growth. The call site in `itriang` passes only `ss` and `rdc`.

A test should switch a branch on a subsystem that has been put in a fill-reducing order, so that `assemble_ordered` refuses. The solution should then match one from the numbered order, or from a fresh run, to rounding. The same should hold when the pattern grows with m > 1, checking that rows below m keep their pattern. A further case should change RDC's leading dimension between factorisations and confirm that the entries are still read from the right places.